Box-style and multi-value-box records still get written to their stores beside the configuration the moment a restyle, a convert or an insert happens. Bar-colour records already wait for the save. So if a folder stands where one of these stores goes, applying a box style, converting to a multi-value box or inserting one fails and its art is taken away again, even though nothing is wrong with the edit. All of these records should wait for the save, as bar colours do. A store that cannot be written should then stop the save with one message, and the saved file should stay as it was.

Right now the window test for an unwritable store expects a box-style apply, a convert to a multi-value box, or an insert of one to fail outright. It checks for a status starting "Box style apply failed — " or a similar prefix, for the store path, and for "removed again". It also checks that the undo stack stays empty and that the documents, records and RS3 art are unchanged. The bar-colour row is already gone from that table, because its record is staged and waits for the save. The inconsistency is that box styles and multi-value boxes still write their stores immediately, so the edit is refused whenever the store cannot be written, even when the edit itself is fine.

The behaviour I want is one model for every store. An edit only stages its record. Saving writes the staged records, and a failure there stops the save the same way the bar-colour failure already does. That puts the failure where the user can act on it, at save time, and it means undo and redo never touch the records on disk. Rolling back the art on each edit is the other path the code suggests. I'm not taking it, because every undo and redo would have to write or restore a store and could fail mid-step. That is exactly the list of "Undo … was not done — cannot write" and "Redo … was not done — cannot write" rows that are now dropped from the art test.

Edge cases follow from this. Discard after a restyle now has no records to take back, so the sidecar bytes must equal the saved ones. In the config-level tests, a cleared style's record stays in the store until the next save. Reading the store there therefore has to write the staged records first, which is what the helper that calls writeStagedRecords does. A redo of Color… after an undo that took its art back still draws art, so a full disk still stops that step. It just isn't about records. The save failure message has to become generic, "records kept beside the file could not be written", because any store can now be the one that failed. The old bar-colour-specific wording goes. The message change itself lives in the save path, which I still need to update.

In this file I rename the test to unwritableStoreStopsTheSave and drop the expected-failure column, keeping actions 1 to 3. The test reads the saved file's bytes with TestFiles::readBytes, which means including support/TestFiles.h. After the action, the undo stack holds one entry. I then clear asker->onExec so the save's message box isn't answered by the insert script, and call save().

The test must show that save() returns false and that exactly one more message is shown. That message must contain the generic wording, the file's bytes must equal what was saved before, and hasUnsavedChanges() must still be true so the edit isn't lost.